At present, only the main window knows how to read the language, locator and unit lines of Orvane.ini. Another reader of the file, the map-image command, needs to read those same lines and must interpret them the same way. That means "E" or "F" for the language, the locator in capitals and dropped when it holds a control character, and miles or kilometres for the unit. Unknown values should be ignored in every case. Both readers should behave the same so that they never disagree about one settings file.

Right now read_configuration in TForm1 does the interpretation inline. It compares the language value with settingsfile::kEnglish and kFrench to set LanguageCode. It uses a local helper, holdsControlCharacter, to reject a locator, and otherwise uppercases it through geoText, geo::UpperCaseAnsi and windowText. It compares the unit value with kKilometres and kMiles to trigger MenuKm or MenuMile. None of this is reachable from outside the window. I could duplicate it in the map-image command, but two copies would drift apart. So I'm moving the meaning into the settingsfile namespace, next to the constants, as three small functions. LanguageCodeOf returns an optional code. LocatorOf returns the uppercased locator, or an empty string when there is a control character. MilesOf returns an optional bool. Each function's value is exactly what the window assigns or triggers.

The window keeps its behaviour for unknown values. It leaves LanguageCode untouched and triggers no unit menu. The locator still becomes empty when it holds a control character. The anonymous-namespace helper is deleted because the settingsfile code takes over that check, and the header gains the declarations with a comment saying who reads them. Tests should pin down each function directly. "E" and "F" come from the two language constants, and any other text gives nothing. A lowercase locator comes back in capitals, and one containing a tab comes back empty. Miles gives true, kilometres gives false, and other text gives nothing. An existing window-level read test should still pass unchanged.